The mhchem state-machine engine walks every transition one step at a time, even for very common, simple inputs. Examples are a run of digits given to the "9,9" machine, plain element text such as "Fe" or "(aq)" given to "o", and digits given to "a". These small sub-runs come up all the time inside a formula, so it would help to finish them faster. The faster result must not be visible to anyone: the nodes, the budget account, the step count and any error, including hitting the step, budget or depth limits partway through, must all be exactly what the transition-by-transition run produces.

Today go_machine_into takes a level from the depth counter, treats empty input as a quick limit check, and normalises the text. It then looks up the machine definition and hands everything to Run::go. That loop calls ctx_.charges.step() before each pass over the transition list and fails with the step-limit message when no steps are left. For the shapes I care about, the transitions are forced. For example, "9,9" over digits copies one digit per step and then ends on "empty". So the generic matching work is spent on no real choices.

I'll put the shortcuts in a separate known-courses module. After normalisation, go_machine_into asks run_known_course for an answer and falls back to Run when it gets none. The check has to run after the depth level is taken and after normalise, so that level and byte charges match what Run sees. Each shortcut must also call step at the same points where the loop would, so that a limit running out in the middle fails at the same place. The shortcuts need the step-limit text too, so I'll move kStepLimitMessage into the engine header as a string_view. Both callers then build a std::string from it. I'll template the shared body on a bool rather than copy it. That way go_machine_by_transitions runs the exact same code with the shortcuts compiled out, and a test has a reference to compare against.

The test compares outcomes across both entry points: nodes, budget used, machine steps taken, and error text. It covers inputs that have a known course ("H", "Fe", "(aq)", "2") and near-misses that must fall back ("Fe(", "O)", "n", "e", "x"). It also varies how much budget, how many steps and how much depth are already used, so that each limit runs out at every point in a run.